When the autopilot's look point is the agent's own position, the camera looks straight down. The view it builds can then hold non-finite entries, at the default height and at eye level alike. The view should stay finite and sensibly oriented, looking along the street.

The autopilot builds its view from the eye, which sits at the agent's position raised by the height, towards the look point. When the look point is the agent's position, the direction from the eye to the target is straight down. It is then parallel to the world up vector. A look-at built on a cross product with up gets a zero vector there, and normalising it divides by zero, so NaNs probably end up in the matrix. The agent tests show the same kind of degenerate case elsewhere: coincident nodes, and a vertical edge with no horizontal direction. So I treat a look direction with no horizontal part as degenerate. In that case I fall back to the agent's walking direction.

I could instead nudge the target sideways by a small offset. That would still give an arbitrary, nearly vertical view, while the walking heading is what a pedestrian camera should show. The test puts the look point on the agent at heights 30 and 1.7. It asserts that every entry of the view is finite and that the forward direction points along +x, the street direction, with a dot above 0.99.